Parts of the source do not match the project's formatting rules. In the benchmark program, several statements run past the column limit: the arc-block fprintf in generate, the one-line seconds_since, the result printfs in measure, and the startup banner in main. Other sources have the same trouble, and some also have includes out of order or comment spacing that is off. Today the formatter cannot be run over the tree without producing unrelated churn, so real changes get buried in whitespace noise. The goal is for every file to come out exactly as the formatter would write it, with no change in behaviour.

The benchmark file writes a synthetic NC program in generate, then times the conversion against an I/O floor in measure, and main prints a banner before it loops over the sizes. All of this works. The only trouble is layout. Several statements go past the column limit the rest of the code keeps to, and they were wrapped by hand in ways the formatter would not choose. Examples are the fprintf for G02/G03 blocks, whose trailing ternary argument is crammed onto one long line, and seconds_since, which is written as a one-line function body.

I am going to apply the project's formatter instead of fixing these by hand. Hand-wrapping is what got them into this state. Reflowing the whole tree in one pass means the next formatter run is a no-op, and later changes show only their real content. The other sources get the same treatment. Long signatures such as the second convert overload and the workers ternary wrap at the limit. System headers like fcntl.h, sys/stat.h and unistd.h move into their own group ahead of the standard headers. A .cc file's own header moves to the top, as with file_dialog.h and look.h. Trailing comments get uniform spacing. A few short ifs that now fit are joined back onto one line.

In the benchmark, the format strings themselves must stay byte-for-byte the same. Only the line breaks between printf arguments move. The banner in main is already split into two adjacent string literals, "...interpreter's; " and "files in %s\n", and that split can stay as it is, because the literals concatenate into the same string either way. The result printfs in measure now start their format string on a fresh line after "std::printf(". That is only whitespace. The argument order stays the same: best, median(t_conv), blocks per second, ns per block, MB/s for the conversion line, and likewise for the floor and reference lines.

There is one thing I want to look at rather than assume. The ijk argument in generate calls .c_str() on a temporary std::string. Reflowing does not touch that expression, so its lifetime is the same as before: the temporary lasts until the end of the full expression, which is the fprintf call. Include reordering is the other step with a small risk. Moving a project header ahead of FL/Enumerations.H or gtest could expose a header that relied on something being included before it. A clean build of every target should catch that. If one breaks, the header itself should get the include it is missing, rather than the order being forced back.

Comment alignment changes only whitespace. The comment after "cr + 1 == lf" in the text reader gains a space so it lines up with the next line. The test comments and the itemRect comment lose the padding they had.

No test change is needed, and none should be made. The proof is that the existing unit tests still pass and the benchmark still prints the same lines, with "same bytes: yes" on the reference size. The check that matters going forward is that running the formatter in check mode over the tree reports nothing. That is probably worth wiring into CI, but it is a separate step.